Today, every start of the program fills the home folder with every missing compiled-in default file: report templates, Excel import templates and help pages. A file the user deliberately deleted keeps coming back, and nothing can tell a brand-new home from one already in use. Setup needs to tell the two apart and skip chosen defaults so that deletions stick.

Right now the header declares seedDefaults(appPath), which walks the compiled-in resources. It writes any target under the home that does not exist yet, through a ".part" temp file, and returns what it wrote. The only check is whether the file exists. So a report template that a user removed from Reports/ is recreated on the next start, whether that is the CLI print path or init. The command layer is moving to a home-setup step with separate create and prepare modes. That step needs two things here: a way to skip specific defaults, and a way to know whether the home was ever started.

I am adding an optional leaveOut list of paths relative to the home, such as "Reports/x.report". The seeding loop will skip a resource when its relative path is in that list. The default is empty, so existing callers keep today's behaviour. I am also adding isNew(appPath), which is true only when neither SysSet.ini nor a data entry exists under appPath. The check relies on appPath ending in a slash, which is what withSlash provides. Tests should pin down three things. Paths in leaveOut are not written. Other missing files still are. isNew turns false once either SysSet.ini or data appears.